The helper that runs the command-line tool in tests can only start it in the test's own working directory and only returns output once the tool has finished. Tests of the new run gates need to start it in a chosen directory and react to output as it arrives.

Right now RunCli forks, points the child's stdout and stderr at pipes and execs the tool. The parent reads both pipes into result.out and result.err. Its only way to act early is interruptAfterFirstLine, which sends SIGINT once a newline is in stdout. I'll add a cwd argument and an onOutput callback. Existing callers should keep working, so the header probably needs defaults for both; that still needs a look.

The child calls chdir after the dup2 calls and before execve. A failed chdir exits with 126, so a test can tell it apart from the 127 of a failed exec. Since the directory changes first, a relative argv[0] would resolve against the new directory, so callers should pass an absolute path. The callback runs after each chunk is appended and gets the whole result so far. That lets it match text split across reads. A test should check that relative paths resolve against the chosen directory, that a missing directory gives 126, and that the last output the callback sees matches the returned output.